The build cache decides a recipe is up to date only by comparing input times against the earliest time of its output files. If an output is rewritten by something other than the recipe's own job, such as a command killed halfway or another project's build with different flags, it still looks fresh and the stale file is kept. The cache should remember how each job left its output files and rebuild when a file no longer matches. It should also record which program ran a record's commands. Failed cache saves should report the underlying OS reason.

Today the file reader accepts the V5, V4 and V3 headers and writes V5. A record is its key, a count of recipes, each recipe's inputs (with the intermediate flag from V5 on), its outputs, and then the context assignments. Nothing persisted says what the output files looked like after their job finished. So the checker can only take the earliest output time and compare it against the inputs. Any later write to an output by someone else makes the file newer, which still passes.

The fix, done the way ninja's build log does it, is to keep one write time per output file. The file needs a new format version. Changing V5 in place would make existing V5 files misparse, so I add HeaderV6 and write only V6. I keep reading V6, V5, V4 and V3. The intermediate flag check becomes "V6 or V5", and the output times and the program are read only when the header is V6. The in-memory recipe becomes StoredRecipe, which carries outputTimes. RecipeMap, RecordCopy, readRecipe and renderRecord all move to that type. In each record the program string goes right after the key, and each recipe's time list goes right after its outputs. The separate structural validator has to learn the same layout: a second string when timed, and a time list per recipe.

There are a few edge cases to settle. A record read from an older file has empty outputTimes. The checker compares the fresh times with the stored ones, so any recipe that names output files fails once and is rebuilt, after which it has times to compare. A recipe whose outputs name no files gives an empty list on both sides. Its earliest time is then none, so it is not treated as up to date, the same as now. A missing file is kept as an empty time rather than dropped, so the list stays aligned with the order collectDependedPaths gives the paths. MinTimeBytes is 2, the size of the shortest encoded time. As with assignments and records, plausible uses it so a corrupt count cannot reserve more entries than the remaining bytes could hold. New malformed messages cover the program, the times count and a single time. Any of these failures ends the load and starts with an empty cache, like the existing ones do.

For saving, the current messages say a write failed but not why. writeAndClose returns a bool and loses errno. I change it to return an error number: the errno of a failed write, EIO for a write that returns 0, or the close's errno if everything before it succeeded. I retry on EINTR. The open and flush messages get a reason argument formatted through std::error_code. On the createTempFile path I copy errno into a local right away, before anything else can change it. Writing past the file-size limit should show up as EFBIG rather than kill the process. That probably depends on the signal being ignored elsewhere at startup, which still needs a look.

The checker also has to record fresh times after a job builds a recipe. It must also copy the fresh times into the recipe when it is found up to date, so the next save writes current values. The other side handles that with recordOutputTimes and the move into fresh.outputTimes. Filling in program on RuntimeRecord probably lives in the code that runs targets, which I still need to check.

Tests should cover several cases. A V6 round trip, with a program string and times including a missing file, should produce byte-identical output. A V5 file should load with an empty program and empty times and then cause a single rebuild. A touched output file should trigger a rebuild. A truncated or oversized time count should report the new malformed message. A save into an unwritable place should include the OS reason text.